The dependency-node iterator header should match the shape of the real Maya SDK header it mirrors, because plugin sources compiled against it expect that shape. Today it departs in three ways: its status parameters have different names and defaults, it lacks a virtual destructor, and the obsolete item() accessor is not marked as obsolete.

Right now MItDependencyNodes takes its optional out-status as MStatus* status = nullptr. It has no user-declared destructor, and item() simply sits beside thisNode() as a plain alias. The neighbouring headers (MItDag, MDagPath, the light, attribute and NURBS function sets) are being brought to the SDK conventions, which use ReturnStatus = NULL, virtual defaulted destructors and the SDK member order. This iterator should follow the same pattern so plugin code behaves the same against it. I keep the inline forwarding of item() to thisNode() and leave reset(), next(), the filter defaults and the fNodes storage alone.

Making the destructor virtual changes the class layout by adding a vtable. I should probably check whether any host-side bridge code relies on that layout or copies the object. item() moves under an "Obsolete" comment, and its behaviour does not change. A compile test should check that item() and thisNode() return the same node, that calls with no status argument still build, and that deleting the iterator through a base pointer is well-formed.